The satellite levelling task keeps its point table and index only inside the run's shared memory. A caller without that memory cannot supply, reuse, or afterwards read tables of its own. Each caller should be able to pass in the tables it wants built, reused and left for task 5. A simple call with fresh tables should still work.

Today RunSatelliteLevelling uses a single RunMemory. That is either the context's memory or a local one, and it supplies the line buffers, the result buffer and memory.levelling. So the tables a completed run leaves for task 5 always live in RunMemory. They are thrown away when there is no context memory. I want the tables to be a parameter: an overload taking LevellingTables&, and the old signature building its own tables and forwarding. The existing reuse check on NameBytes then works on whatever tables the caller passes. Passing the tables separately, not requiring a whole RunMemory, keeps buffer ownership apart from table ownership.

Without kept memory the task still needs two LineBlocks and a string of its own for the readers and deltah1. I don't want a full local RunMemory just for those. The header comment needs updating to describe the new contract. Callers that read memory.levelling probably need a look, and may need to pass those tables explicitly. A test should check that tables passed in survive a completed run, that they are reused when NameBytes matches, and that they are rebuilt when the encoding changes the name width. It should also check that the run works with a null memory.